Copying text into the fixed-size character fields of tree entries and selections is done by several private helpers spread across files, each behaving slightly differently. I want one consistent rule for truncating and terminating so these copies cannot drift apart or disagree.

Here, `ItemHost::AddTreeEntry` fills `TreeEntryDescription::path` and `text` through a file-local `copyText`. It uses `strncpy` limited to size minus one, forces a terminator, and turns a null source into an empty string. The document code has its own `copyText` built on `strnlen`/`memcpy`, which has no null check. The item operations have a `CopyOut` hard-wired to 255 characters, which skips a null destination. Three spellings of one job is the problem. I'll delete the local helper and the `<cstring>` include and call the shared `CopyText(source, dest, size)` the other files now use.

A null `path` or `text` still has to become an empty string. I'll handle that at this call site with `path ? path : ""`, since I can't assume the shared helper accepts null. The old `CopyOut` null-destination check must be confirmed in `CopyText` before calling it with `outPath`. A test should pin down four cases: output truncated to size minus one and terminated, an exact fit, an empty source, and a null `text` producing an empty entry.